The verdict dialog builds its three picture boxes by hand, with separate calls for bounds, background colour and visibility. Labels, buttons and lists on the same form are each made in one call with a style. Picture boxes should be made the same way, so the forms read alike and boxes cannot be left half set up.

In FrmCorrect I create picResult, picCorrect and picIncorrect with new platform::Surface. I then call SetBounds on each. picResult gets SetBackColor(kFaintGray), and the two verdict boxes are hidden with setVisible(false) after their pictures are set. The same pattern repeats in the DPI alert, logo and gallery forms. I am adding a shared box constructor next to NewLabel and NewList in the form kit. It sets border, scale mode, bounds, colours, font, auto-size and visibility in one place. Each form then states only how it differs from the defaults. A per-form helper would keep the duplication.

The kit's style defaults to a single-line border. None of these three boxes set a border before, so each one asks for border 0. The style also defaults to a white back, black fore and pixel scale. picCorrect and picIncorrect never set a colour or scale, so I still need to check that these match a bare Surface. The verdict boxes are now hidden before SetPicture rather than after, so I need to confirm SetPicture does not show them again.

A test should pin down four things: the boxes' bounds, that none has a border, that picResult's background is kFaintGray, and that both verdict boxes start hidden with their pictures loaded.